The negative refresh-count case for the opportunities list (CRM_TIEMPO_ACTUALIZAR_OPORTUNIDADES set to a negative value, reloading on every tick) lives in its own small test, apart from the test that covers F5 and timer reloads. I want that case folded into the existing refresh test, so all refresh-timer behaviour is checked in one place and the suite stays lean.

Right now aNegativeRefreshCountReloadsOnEveryTick sets the count to "-3", opens the list, adds opportunity F5, ticks once and expects five folios. That repeats the setup of f5ReloadsAndTheTimerReloadsOnEveryNPlusOneTick, which sets "2", opens, adds F5 and ticks through the N+1 cycle. I'll move the negative case to the start of the refresh test as a first phase. It sets "-3", opens, adds a throwaway opportunity F0, ticks once and checks for five folios. Then it cleans up so the rest of the test runs as before.

The cleanup needs care. F0 must be deleted directly in the database, or the later folio counts will be off by one. The list must be closed and reopened after the variable changes to "2", because the count is probably read when the list opens. That is why there is a cierra() before abre(). I use F0 rather than F5 so it doesn't clash with the F5 the second phase adds. The comment moves with the case and now says a negative count, like zero, reloads on every tick. The standalone test goes away.